The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Switch statements pack case, assignment and break onto a single line. Many statements and string literals run well past a reasonable width. In one place a line is even mis-indented. The whole codebase, including the test helpers, should follow one consistent style with a narrower line limit and no one-line function bodies. Behaviour must not change. The goal is to make diffs and reviews easier to read.

In this test helper file, `TestDialoge::meldung` and `TestUmgebung::wurzel` each put their whole body on the same line as the signature. The `antworten` check in `pruefen` runs long. The `Programmzustand` construction in the `TestUmgebung` constructor wraps at a very wide column, and its continuation lines are aligned under the opening parenthesis. The other sources have the same pattern: one-line `titel()` and `piep()`, compact `case X: ...; break;` lines in `QtDialoge`, and long `eintrag` calls and string literals in the dialog windows. So this is not one file's problem. It needs one set of rules applied everywhere, most likely through the formatter configuration, and then a single pass over all files.

I am only re-flowing code. Function bodies get expanded onto their own lines. The `if` with its long `fehler <<` append becomes a two-line statement without braces, so its meaning stays the same. The constructor call breaks after the opening parenthesis and indents its arguments. I am choosing a tool-driven reformat over hand edits, because hand edits would drift again. The one risk is splitting string literals: adjacent literals concatenate, so texts like the ones in `TFNueberK` must still join into exactly the same text, including the spaces at the split points. I also need to check that no `#include` order or macro breaks in the process.

No new test is needed for layout. The existing suite, which uses `TestDialoge::pruefen` to report leftover answers and unchecked messages, should pass unchanged. That shows the message texts and control flow are the same.